The test-support source file that implements the recording canvas and headless host does not follow the project's formatting conventions. Several one-line function bodies sit on the same line as their signature, and one signature is wrapped even though it fits within the line limit. This makes the file stand out from the rest of the codebase and is probably flagged by the formatter check. The file should be reformatted to match the configured style, with no change to behaviour.

Right now `RecordingCanvas::Line` has its parameter list broken across two lines, with `PenMode mode` pushed onto a continuation line. The joined signature seems to fit inside the column limit the rest of the file uses, so a formatter would keep it on one line. Going the other way, `HeadlessHost::Invalidate`, `SetScrollPos`, `EnableScrollBar` and `ShowScrollBar` each have their whole body on the signature line. The formatter configuration probably does not allow short functions on a single line. That explains why it wants each of these bodies opened onto its own line.

I'm fixing this by running the formatter's output in, or reproducing it exactly, and not by loosening the style options. The other functions in the file, such as `SetPixel`, `ScrollPixels`, `SetScrollRange` and `IsKeyDown`, already use the expanded brace layout. The project style is clearly the expanded form and these few spots are the odd ones out. Changing the configuration to allow one-line short functions would reflow many other files. Hand-tweaking only some of these spots would leave the formatter check still failing.

Nothing semantic changes. `invalidated.push_back(r)`, the `Bar(bar)` field assignments and the string built in `Line` stay identical, including the `" xor"` suffix when `mode == PenMode::Xor`. The header's declarations do not need to change because no signature differs. Other files could have the same problem, so a wider formatter pass may be worth a look, but this file is what I'm touching. No new test is needed. The existing tests that inspect `canvas.calls`, `invalidated` and the scroll-bar state should pass unchanged, and the formatter check should now report this file as clean.